The font description type that callers hand to a surface is called a "spec". That name says nothing about its role: it is what the page asks for, and the surface may not supply exactly that. The Qt surface, for example, rescales a positive cell height into an em-square pixel size. I want the type and its parameters named for what they are, a request, across the surface interface, the Qt surface, the page code and the test double, with no change in behaviour.

Today `FontSpec` carries a face, a height and a weight. Height is negative for a character height and positive for a cell height, and both height and weight default to zero. The Qt surface's `make_font` treats it as a wish. It turns off kerning and clamps a positive weight to between 1 and 1000, falling back to `QFont::Normal` otherwise. For a positive height it measures the cell at that pixel size and rescales the em square so that ascent plus descent come out to the requested height. So the surface interprets the description rather than reproducing it, and "spec" misleads readers into expecting an exact match. I am renaming the struct to `FontRequest` and the parameters from `spec` to `wanted`.

I could keep the old name as an alias, but the type is used in only a handful of places. A half-renamed vocabulary would be worse than a clean sweep. The rename has to reach the struct and its defaulted `operator==`, the pure virtual `create_font` on the surface interface, the Qt surface header with both `create_font` and `make_font`, and the page-side `select` that builds one from a `PageFont`. It also has to reach the test surface that records created fonts. Other code may still mention the old name, so a project-wide search is needed before building.

No logic changes. The height arithmetic, the weight clamp and the id counter stay exactly as they are. The existing tests on created fonts' face, height and weight should pass untouched apart from the type name. No new test is needed beyond a clean compile of every override.